Writers of the same file can trample each other. Two runs that replace one file at once each rename their own copy over it, so one run's work silently disappears. Appended output is written piece by piece, so lines from two writers can interleave. The MPS and MPI model files are written straight over the old file, so a failure leaves it half-written. A killed process leaves its temporary files behind. A stream whose write failure was already reported can still be committed.

The wanted outcome: writers of a file take turns. Appended text lands whole or not at all. Model files replace the old one only once complete. A process ended by a signal cleans up its temporary files.

Today `strm_open_replace` stats the target, opens a temporary file through `repl_begin`, and records the target. `strm_commit` then flushes, closes and calls `repl_finish` to rename the temporary file into place. Nothing stops a second writer doing the same at the same moment. Whichever rename comes last wins, even though the other writer read the same old file. Failure paths call `::unlink` directly on the temporary name. There is also no appending stream that delivers its text in one piece, and no stream flag for "this text must not be kept".

For replacement I take the writers' lock with `repl_lock`, waiting up to `STRM_LOCKWAIT`, before `repl_begin`. I hold its descriptor in the stream until commit or close releases it. The lock is only taken when the file exists; a missing file has nothing to lock. `repl_lock` reports a timeout with errno `ETIMEDOUT`, so I can tell the two failures apart. Another writer holding on too long makes the open fail. A file this process cannot open for reading is written without the lock rather than refused. Every exit path must call `repl_unlock`, including the fdopen failure. Removal of temporary files goes through `repl_abandon`, so the replacement layer can keep track of which temporaries are still live.

For appending I gather the text in memory with `open_memstream` and hand it whole to `repl_append` at commit, which takes the lock and cuts the file back on failure. `open_memstream` keeps the addresses of the buffer pointer and size. The stream records live in a table that may be copied or reassigned, and each slot is reset with `*s = Stream()`. So the buffer pair must sit on the heap, in a shared `Mem` block, rather than inside `Stream`. Since nothing touches the file until commit, I check at open time whether it could be written later. An existing file must not be a directory and must pass `W_OK`. A missing one must fail with `ENOENT`, and its folder must allow writing and searching. This check only predicts; `repl_append` still decides at commit. Closing an unfinished appending stream simply frees the buffer.

The model writers are solver calls that take a path, so a `FILE`-based stream does not fit them. I add `strm_replace_named`, which follows the same stat, lock and `repl_begin` steps, closes the descriptor and hands the temporary name to a callback. A device or pipe is handed the name itself. The result separates four cases: no file could be made, the callback failed, the file could not be put in place, and done. That lets `WRTMPX` report cannot-open, write-failed or the solver's code accordingly. The workbook save also switches to `repl_abandon`.

`strm_spoil` sets a flag that both `strm_commit` and `strm_failed` honour, so a stream whose write error was already reported keeps none of its text. `DROPTEMPS` is exported with C linkage so a signal handler can call it. It removes the replacing streams' temporaries through `repl_drop` and the workbook's through `XLXDROP` from `tavrxl2.h`. Its signal safety rests on those two functions, which I still need to confirm. The handler installation itself still needs a look elsewhere.

Tests should cover several behaviours:
- Two appending streams committed to one file give two contiguous blocks.
- An appending stream closed without commit leaves the file untouched.
- A spoiled stream's commit returns false and the old content stays.
- `strm_open_replace` returns 0 while another process holds the lock past the wait.
- `strm_replace_named` leaves no temporary file and an unchanged target when the callback fails.
- `strm_replace_named` gives `NoFile` for a directory.
- `strm_open_append` refuses a directory, or a missing file in a folder it cannot write.